The settings-window test that checks alerts are parented to the settings window gets its alert by typing a malformed callback port ("80a"). That ties a test about window parenting to port-entry validation. The alert should instead come from a settings reload that fails.

Today, after the sign-out click, MessageWindowsAreDialogsOfTheSettingsWindow puts "80a" into s.callback_port_entry. It counts on the rejected port to raise an AlertDialog. The when_shown<AlertDialog> callback then sets alerted and calls expect_dialog_of(a, s). The point of the check is only that the alert is a dialog of the settings window. How the port entry treats bad text has nothing to do with that. If that validation changes, for example by blocking non-digits as they are typed, the alert stops coming and the test breaks for an unrelated reason.

I'll use the test's fake actions instead. I set actions.fail_on to "reload_credentials" and give actions.failure a lambda that throws std::runtime_error("The settings could not be applied."). The failing reload should then surface as an alert over the window. That needs <stdexcept>. I still need to confirm that fail_on affects only the reload and not the earlier sign-out, and that the thrown error really does reach an AlertDialog. The test keeps requiring that alerted becomes true and that the dialog's parent is s.